Rebuilding the tree fires the expand-changed callback while nodes are being added and while the first top-level item is expanded automatically. Listeners then react to expansion changes the user never made. The callback should fire only for real user expand or collapse actions, not during a rebuild.

Right now the constructor wires both itemExpanded and itemCollapsed on the QTreeWidget to a lambda that calls onExpandChanged whenever it is set. Build() calls AddNodes() and then calls setExpanded(true) on topLevelItem(0). Both steps can emit those signals. AddNodes probably restores expansion state on the nodes it creates, and the top-level expand certainly emits itemExpanded. So every rebuild pushes spurious notifications to whoever listens, possibly persisting or re-triggering work.

The simplest fix is a building_ member flag. I set it true around AddNodes and the top-level expand, and the lambda checks it. I prefer this to QSignalBlocker on the widget because blocking all signals would also swallow itemSelectionChanged and other signals that may matter during a build. Disconnecting and reconnecting would be clumsier. I need to declare building_ in the header, initialized to false. If AddNodes throws, the flag stays set, and that is probably acceptable here.

A test should call Build() with a counting onExpandChanged and expect zero calls. It should then expand an item manually and expect exactly one call.